Perch's tray Language menu offers only English and 中文, so the user has no way back to the bird's own mix of English and Chinese lines, which is how the texts are written. I want a third choice, named after the bird ("As Pip says it"), in the same exclusive group. The companion should keep it like the other two, so the bird can speak as written again.

Right now BuildTrayMenu fills the Language submenu with two checkable actions, m.english and m.chinese. Each names its language in itself, and they sit in one QActionGroup. The settings side can store written, english or chinese, but the menu offers only a one-language mode for a user to pick. The companion is gaining requests 30–32 and a stored mode (written|english|chinese), so the tray needs an action for the written mode too. I'll add m.written ahead of the other two and put it in the same group, so exactly one is checked. Its label holds the bird's name, and the name could change. So I'll set the text in a separate NameWrittenMode helper that I can call again later, and call it at build time with "Pip". It translates "As %1 says it" and fills in the name with arg, instead of fixing the string in AddAction. The TTrayMenu struct and its header need the written member and the declaration.

Whatever wires the actions to settings and to the companion still needs a look: checking the action for the stored mode, and sending request 30 when written is chosen. I'd also add the new string to the translations. A test should check three checkable, mutually exclusive actions in the languageMenu, with written first. It should find written by object name through FindMenuAction and check that its text carries the given bird name after NameWrittenMode.